The command-line tool can execute a single statement against an alias. It has no way to run whole script files. Users want to hand it one or more script files and have them run in order, with statements separated by GO lines, the way the windowed program runs them. For each file the tool should print a line naming it and saying "ok" or "failed". A failing file should show the script runner's own error summary and should not stop the files after it. Statements that succeed should be committed unless --no-commit is given. The exit code should be 1 when any file failed. Without this, batch jobs and CI cannot apply scripts unattended.

Today the command table holds "aliases", "tables" and "sql". The sql command is execute-for-value for one statement. I am adding a "run-script" entry taking ALIAS and one or more FILE arguments, backed by a runRunScript handler declared next to runSql. I want the handler to reuse the existing script runner the windows use, not split on GO itself. That keeps batch splitting and error reporting identical between the GUI and the CLI, and it also keeps the runner's summary text. I expect "2 statement(s), 1 error(s):", a blank line, then a ">> " line naming the bad object, printed under the file's "failed" line.

Relative paths should resolve against the working directory, so the printed name is the absolute path. Each file is independent: a failure, including a missing file, marks that file failed and the loop continues. The final exit code is 1 if any file failed, otherwise 0. Leaving out FILE should be a usage error with exit 2, which I assume the shared argument parsing already gives for a missing required argument; I will check it handles the "..." form. Committing has to follow the global --no-commit option the same way sql does, so successful statements persist only when it is absent.

The test writes three files, all terminated with CRLF. The middle one has a good batch, a GO, and then an insert into a nonexistent table. It checks the exact output lines, exit 1, and that three rows end up committed, so the good batch of the failed file stays. It then re-runs one.sql and expects exit 1 because the key is now taken. It also covers a missing file, a --no-commit run that leaves the count at 3 while exiting 0, and a call with no file that exits 2.